When the secure token store refuses to save the token after sign-in, the user is effectively signed out at once, even though sign-in succeeded. The token should still serve this run of the app, so the session keeps working. Clearing it should also drop this in-memory copy.

Right now TokenStorage::write just awaits m_store.write and lets a SecureStoreError escape. Nothing remembers the token, so a later read() goes back to the store, finds nothing, and the session looks signed out. To fix that, I keep a run-only copy in an optional member. If the store write throws, I move the token into m_runOnly and rethrow, so the caller in the session code can still report the failure. read() returns that copy first, when one exists. A successful write resets the copy, because the store now holds the real value and a stale copy must not shadow it.

clear() resets the copy before calling remove. That way, if remove itself throws, the run's copy is already gone and the user does not stay signed in. Tests should check three things: a failing write still throws but later reads return the token; a successful write after a failed one reads from the store; clear drops the copy even when remove fails.